Importing a batch of large text logs takes too long, and reading each file into lines is part of that time. The import should go faster, while every log still splits into the same lines and the same over-long-line refusals as it does now.

Right now readTextLog walks the bytes and finds each line end with QByteArray::indexOf('\n', from), falling back to bytes.size() when no newline remains. A log can be large (MaxBytes allows 256 MiB), so this search runs once per line across a lot of data. The logic is right; the open question is cost. I want the scan to be a plain std::memchr over the raw constData() from the current offset. That probably matches or beats indexOf, and it makes the cost plain and the same on every Qt build. I prefer this to rewriting the loop around a different splitting API, because the loop body and the MaxLine check stay as they are.

Edge cases: since from is always less than bytes.size(), the length passed to memchr is positive. A null result means the last line has no newline, so to becomes bytes.size(). A non-null pointer turns back into an index by subtracting constData(). Empty lines give to == from. A test should check that a file with and without a final newline, one with blank lines, and one with a line longer than MaxLine give the same lines and the same refusal message as before.